The poisoned output buffer and the list of the eight position-marker calls live only inside one motion test file. Other tests need the same check: call every marker function on a handle and confirm each returns the expected error without writing to its outputs. They cannot do that without copying both pieces. Make the buffer and the set of marker calls reusable across test files, and keep the existing test checking exactly the same thing.

Right now the motion test file defines OutputBuffer locally. It is a 32-byte, 8-aligned array filled with 0x5A, with untouched() to detect writes and as<T>() to hand out typed pointers. The test PositionMarkerFunctionsRefuseAxesWithoutMarker builds a vector of eight results inline. The calls are VXA_ReadPosMarkerCounter, ClearCapturedPositions, ReadCapturedPosition at index 0, the two edge-type and the two mode functions, and GetPositionHistorySize. It then expects each result to be -22. Any other test wanting this check has to copy both the struct and the call list, and the copies could drift apart.

I'll move OutputBuffer into the shared test header next to the other helpers, unchanged. Next to it goes an inline function that takes a dev_hdl and an OutputBuffer& and returns the eight results in the same order. The axisFunctions list in this file keeps using OutputBuffer and now gets it from the header, so I have to make sure the header is included here and that it brings in what the struct needs (cstring for memset, vector). Keeping the order does not matter for the log check, because the test compares the error log to eight identical NotEpos texts, one per call. The existing test should still pass unchanged: Each(-22), Out.untouched(), and eight log entries. It is the regression check that the move kept the behaviour.